When the date edit's calendar opens inside a screen that scrolls, such as a wizard step in a small window, and the edit sits near the bottom of the visible area, the calendar is cut off at the area's edge. The keyboard user cannot see the whole month. The calendar should come into view whole, with the edit still visible above it.

Today CalendarButtonClick places oCalendar at the computed geometry, then shows and raises it, and stops there. The calendar is a child inside the scrolled content, so if it reaches below the viewport, the part past the edge is simply clipped. The fix is to walk up from the calendar's parent, stopping before the window. For any QScrollArea whose content widget is an ancestor of the calendar, I call ensureWidgetVisible on the calendar. Checking that the content contains the calendar keeps a scroll area that is only a sibling or holder from being moved. Nested areas each get a turn. I prefer this to reparenting the calendar as a top-level popup, because it keeps the current placement and parenting that the small-parent tests rely on.

The calendar audit has to change with it. It should judge whether the calendar is cut by mapping its own rectangle into each ancestor up to the window. At present it checks each child's geometry against its parent's rect, and a scrolled content is legitimately larger than its viewport, so that check gives the wrong answer. A test should put an edit near the lower edge of a small QScrollArea and open the calendar. It should then check that the calendar has its size hint and that both the calendar and the edit lie inside the viewport.